The simulated file system stores names only as narrow ANSI strings, so a program under test that uses the wide file functions (CreateFileW, GetFullPathNameW, SearchPathW and the like) or non-ASCII names gets the wrong result. Accented, Cyrillic, Hangul, CJK and beyond-BMP names should be stored as given and compared case-insensitively beyond ASCII. The ANSI functions should see the same files through the code page, with best-fit look-alikes as Windows gives them. Without this, tests cannot catch programs that break under non-ASCII install or user folders.

Right now the file system keys its nodes on narrow strings folded by FoldName, and the path helpers work in the ANSI code page. FilePartOffset even walks by CharLen so that a double-byte trail of 0x5C is not taken for a separator. That model cannot hold a name the code page lacks, such as Hangul or an emoji. It also folds case only as far as the narrow folding goes, so there is no faithful place for the W functions to stand.

The fix I am going for moves the store to UTF-16. FsNode names, the Resolved full path and key, OpenFile keys, and the fault and hold maps all become u16string, folded by a wide fold. The W functions do the real work, and the A functions convert their names to UTF-16 on the way in and their path results back with best-fit on the way out, as the system does. I could keep the two worlds side by side instead, but narrow-only nodes would never match what a W caller created. Converting at the A boundary also gives, for free, the real behaviour that a look-alike path may name another file or nothing. The World setup calls accept either kind of text, and its narrow accessors (CurrentDirectory, ModulePath) return an ANSI view.

Much of the behaviour is easy to get subtly wrong, so the tests need to pin it. Accents tell files apart while case does not, and that holds for é/É, Cyrillic capitals and full-width letters, which fold among themselves but must not match ASCII "a". CREATE_NEW on a differently-cased existing name fails with ERROR_FILE_EXISTS. Faults and holds registered under one casing apply to the file in any casing. Directory listings keep creation case, and the narrow listing shows '?' for characters the code page cannot hold. GetCurrentDirectoryA, by contrast, yields "C:\Ete" through best-fit, while the world's own narrow view reads "C:\?t?".

On the A side, resolving a relative name must happen in UTF-16. Opening "inner.txt" inside "Été" works, but the best-fit full path "C:\Ete\inner.txt" fails with ERROR_PATH_NOT_FOUND. Hangul has no look-alike, so it becomes '?', and opening that path is ERROR_INVALID_NAME. A lone lead byte at the end of an A name should simply end the name. SearchPathA with no path should hand back a "C:\??\tool.exe" that names nothing when the module folder is Hangul.

The counts also need care. The W form counts UTF-16 units, so a surrogate pair is two: "C:\日本\😀.txt" is 12. The A form counts bytes of the converted text, which is 13 for "C:\日本\x.txt", with the file part pointer offset in bytes. On too small a buffer, both return the size needed including the terminating zero and leave the buffer alone. Blank names give 0, and ".." plus trailing dots and spaces are handled as in the A form. SearchPathW returns the name spelled as the query gave it.

Finally, fault injection. Each W function that can fail must fail as its A twin does: CreateFileW with ERROR_SHARING_VIOLATION and no file created, and the path functions with ERROR_NOT_ENOUGH_MEMORY and the buffer untouched. Because an A function now runs on the W work, I have to make sure it passes only its own fault point. The call record must list SearchPathA, GetFullPathNameA and CreateFileA, not their W counterparts as well.